The per-crop comment and picture tables, along with the other day-text tables, hold mostly empty days. Loading the observation file, which has a line for every day, still makes every day take room. Days that hold nothing should cost no memory. A day that the file lists twice must still end with the values of its later line, even when those values are empty.

The text day tables are about to become sparse: a day's text takes room only once it is written through the non-const accessor. The observe reader currently writes every picture and comment through `pictures(year, month, day)` and `rec.Comment(year, month, day)`, and it binds a slot reference for the comment up front. That would allocate a text for every day line even when the value is empty, which throws the saving away. I'll route every store through a small helper. It returns early when the value is empty and the const read of the day is already empty, and otherwise assigns. Checking the current contents, rather than only whether the value is empty, matters: a repeated day whose later line is empty must overwrite an earlier non-empty value, not keep it.

The test should pin down both parts. A day line with a picture and a marked-up comment, followed by the same day with two empty fields, should read back empty for both. The existing case, where a one-comma line leaves the picture empty over a preset "old.jpg", must still clear that picture. The helper plays no part there, because a one-comma line writes no picture at all.